On a laptop running on battery, the slideshow's transitions always run at their full frame rate and use power. I want a per-user choice, kept only in the registry, that halves the transition frame rate on battery. The configuration box must never overwrite a value the user stored there.

Today Settings carries the numbered choices, the later choices and the photo-frame choices. Each group has its own descriptor table, which ReadSettings walks and WriteSettings persists from what the box holds. StartTransition always passes kFrameDelayMs to the worker. I am adding a boolean halfRateOnBattery to Settings, default false, and Slideshow will ask rest_.FrameDelayMs for the delay. I can't put it in an existing table, because WriteSettings would then write the box's value and clobber the registry. No control shows it, so the box would write back whatever it held, not what the user set.

So I am giving it a separate kRegistryOnlyDescriptors table with kRegistryOnlyCount of 1, stored under the name "HalfRateOnBattery" with an empty control id. ReadSettings walks this table, and WriteSettings must skip it. The test pins down several cases. A stored 0 or 1 reads back as the right bool. Writing either bool leaves the stored integer as it was. Writing into an empty store creates no value. A value stored as a string throws SettingsError.